On Windows, listing a folder returns the "." and ".." entries along with the real ones, so callers see bogus names. If the folder already ends in a separator, the search path also gets a doubled backslash. The Windows listing should return only real entries, as the POSIX listing does.

Right now WinFileSystem::ListDirectory builds the search string as folder + "\\" + pattern and passes it to FindFirstFileA. It then pushes every cFileName it gets back, including "." and "..", since FindFirstFileA returns those for a wildcard search. The POSIX listing is changing in the same pass to skip those two names and to join paths without doubling a trailing slash. If the Windows side isn't changed too, the two ports disagree about what a folder contains. That would probably confuse any caller that recurses into directories, because ".." comes back marked as a directory.

I'll add a small InFolder helper that appends a backslash only when the folder doesn't already end in '\\' or '/'. That handles "C:\\" and paths that use forward slashes. In the loop I'll copy cFileName into a std::string and `continue` on "." or "..". A `continue` inside do-while still jumps to the FindNextFileA condition, so the loop keeps advancing. An empty folder still yields "\\pattern", as it does today. A test should list a folder both with and without a trailing separator and check that the two results match and that neither contains "." or "..".